When two workstations send to the same scale at the same time, both connections go out and the transfers can collide. In a multi-scale pool send, a scale that another workstation is currently sending to should be skipped and marked failed on its own, with a message saying who holds it. The other scales in the run should go ahead as normal.

Right now `ScaleConnectionPool::startNext` takes each queued index, builds a `ScaleConnection` straight away and starts it. Nothing checks whether another workstation is sending to that address. The single-connection path in `SendActions` is getting a claim through `ClaimScale`, keyed by address and workstation, so the pool needs the same guard. Without it, a pool send can still run into another workstation's send. I plan to give each `Slot` a claim owned by a `unique_ptr`. In `startNext`, when a claims database is set, I claim the scale before building the connection. If the claim fails, I mark the run Failed: set `started`, reset `outcome`, and copy the holder message that `ClaimScale` wrote into `run.problem` into both `outcome.problem` and `messages`. Then I emit message, rowChanged and finished, and `continue` so the rest of the queue keeps going.

The claim has to last for the whole send. I release it in `onFinished` right after `closeClient`, which means the next sender is not blocked while the old connection object is cleaned up. With no claims database set, the pool works as before. `ScalesTransfer::Send` sets the claims database with `setClaims` before each send. Tests should pin down three things: a scale held by someone else fails with the holder's message and gets no connection; the other scales still finish; and the claim is released once the run ends. A `DbException` during the claim also ends up as that run's failure message.